Commands that act on one processor can only name it by the address the scan hands out. Those addresses come from the order in which the processors answer, so a later scan can give them out in another order. A script that saves effects, recalls a preset or loads firmware "at address 2" may then hit the wrong box. Users want to name a processor by its chip ID instead. That ID stays fixed across scans. Failure messages should name the processor the way the user did.

Today Session::ScanFor and Session::Device take an int address. Device looks the processor up with the address-based FindDevice. When nothing matches it says either that no processor answered the scan on the port, or that there is "no processor at address N", followed by the list of addresses found. Callers across the effects, firmware and preset commands pass command.address straight through. Some of them also build frames from command.address. Once a processor can be named by chip ID, that value is 0 and means nothing, so the frames have to use the Address() of the record the scan returned.

I'll have the session take the new reference type, which holds an address or an optional chip ID. A FindDevice overload on that type falls back to the address lookup when no chip ID is given. Otherwise it matches ChipId() across devices_. The existing Device(int) call sites, such as the post-recall lookups, keep working through a thin inline overload. RefText phrases the subject, "at address N" or "with chip ID …" via ChipIdText. The not-found message and the firmware "other device" message then read naturally either way. The empty-scan message stays as it is, since it does not depend on how the processor was named.

Tests should cover these cases: a chip ID lookup that succeeds after the addresses reorder; a chip ID that matches nothing, which gives the chip-ID wording plus the found address list; and an address lookup that behaves as before.